The simulator's default car is too thin to exercise the program's diagnostic screens. The built-in engine ECU supports only a handful of service 01 PIDs and has no trouble codes and no freeze frame, so asking it for a freeze frame, stored codes, pending codes or a clear gets an ECU time-out. I want the default vehicle to look like a real faulty car: MIL on for a misfire, a pending lean code, the misfire's freeze frame, and PIDs in the second range reached through the chain bit. The engine tests must describe that car, not the old one.

Today this test file carries its own helpers: exchange, scenarioWithPids, checkByteMatches and isTimeoutReply. It pins the built-in engine ECU's support reply to "R486B104100B83B800077", which is the bitmap B83B8000 for PIDs 01, 03, 04, 05, 0B, 0C, 0D, 0F, 10 and 11. The time-out test lists freeze frame, stored codes, pending codes and clear codes against defaultScenario(), because that ECU has nothing to give for them. Once the scenario gives the engine ECU codes, a freeze frame and more PIDs, those expectations become wrong.

I am widening the engine ECU to 01–07, 0B–11, 13–15, 1C, 1F, 21, 2F, 31 and 33. Working the first range out bit by bit gives FE, 3F, B8 and 13. The last byte has bit 0 set because 21 is present, so PID 20 is announced as the chain. The check byte then comes to 0C, so the reply becomes "R486B104100FE3FB8130C". This string now appears in four tests, so I keep it in one kSupportReply constant rather than copying it again. The stray-S case becomes "S" plus that constant.

Service tests in other files will need the same helpers. So I move exchange, scenarioWithPids and the reply checks into a shared test header. This file then only includes that header and gtest, and uses the test namespace. Keeping private copies in each test file would let them drift apart. ModelValuesAreLive checks live coolant and rpm values, not the engine's framing. It probably belongs with the vehicle-model tests, so I take it out of this file and must make sure it survives where it lands.

The bitmap table needs the edges of the encoding, not just the default car. With every PID from 01 to 4E, the first and second ranges must both read FFFFFFFF, each including its chain bit. The third range covers 41 to 4E, fourteen bits, so it must read FFFC0000, with no chain to a fourth range. A scenario listing only 01 to 1F must read FFFFFFFE, because nothing past 20 exists and the chain bit must stay clear. I build these lists with a pidRange helper so the bounds are explicit: 01 and 4E, matching the last PID the scenario reader accepts.

For the time-out test, freeze frame, stored, pending and clear no longer time out on the default car, so those rows go. I replace them with requests the richer car still cannot answer. Support PID 60 lies beyond the third range. Freeze-frame PID 10 is valid in service 01, but the misfire frame does not hold it. The O2 sensor test is service 05, which the simulator does not model. "PID the ECU does not support" (0A) and the VIN-less vehicle stay as they are.

The engine's answer path is also changing: the reply delay becomes a computed value, stored codes get an extra latency fault, and code replies can carry a blank. Those paths need their own tests, most likely near the services tests, and this file only has to keep its existing fault tests correct. The retry countdown and framing tests still compare against the support reply, so they simply use the constant.